The shape-tools interface takes plain non-const pointers for inputs it only reads. The offset of a single shape, path joining, closing, the boolean operations (union, intersect, subtract), trim and the intersection test all take the source shapes or list as mutable. The comments already say the inputs are not changed, and the operations append clones to the out list. Callers that hold const shapes or lists cannot pass them without casting. Those read-only inputs should be declared const so the signatures match the documented behaviour and callers can keep their own data const.

Today every method on this abstract tool interface that takes a CShape* or CShapeList* takes it without const. That holds even where the documented contract is read-only. OffsetShape appends offset shapes to out and "shape is not changed". JoinPaths and CloseShapes append clones of the shapes of in. Union, Intersect and Subtract produce closed shapes cloned from a. Trim emits pieces of a's outline. IsIntersect only answers whether two shapes meet. None of these needs to write through its source pointers, yet a caller holding a const CShape* has to cast to call them.

I'll make the source parameters const and leave the out lists mutable. The in-place methods keep their plain pointers: OffsetList, OffsetInPlace, ImageToDots and the sort functions really do modify their argument. This is the narrow fix. Overloads or const_cast wrappers would leave the contract vague and double the interface. The vtable order and the numbered slots in the comments stay the same. Only the pointee qualifiers change, so existing non-const callers still compile through the implicit conversion. I will realign the trailing slot comments because the lines get longer. One point needs a look: whether binary compatibility with any external implementation matters here. The slot layout does not change, but the mangled names do.

Everything that overrides these methods must change with the declarations, or `override` will fail to compile. That covers the interface header with the documented comments, the concrete implementation class, and the fake tool classes in the tests. Inside the implementation, the bodies will probably call CShape and CShapeList members that may not be const yet. Cloning, point access, bounds, count and item access all need to be const-callable. Any that are not will surface as compile errors. Some item accessors may then return const pointers, so test code that static_casts items may need a const target type.

Testing is mostly a compile-time matter. The fakes and the real implementation must build with the new signatures. A useful check calls Union, Trim or IsIntersect with const shapes and a const list and confirms the inputs are unchanged afterwards. It should also confirm that IsIntersect on the same object and on null shapes still behaves as documented.